When deciding whether an argument is array-like, any error raised while asking the argument's type for `__array__`, `__array_interface__` or `__array_struct__` is silently treated as "not present". A metaclass whose `__getattr__` or `__getattribute__` raises something other than AttributeError has its error swallowed. The caller should get that error as raised, the way NumPy's own lookups of these protocols let it through.

Right now `is_array_like` asks the type with `PyObject_HasAttrString` for each of the three protocol names. That call turns every failure into false, so a metaclass that raises, say, a RuntimeError from its attribute hook makes the object look like a plain sequence or scalar, and the real error disappears. Only AttributeError actually means "this type doesn't have it". I'll add a small helper local to the file that calls `PyObject_GetAttrString` on the type. If it finds the attribute, it drops the reference and returns true. If the error matches AttributeError, it clears it and returns false. For any other error it throws `py::error_already_set` so the pending exception reaches the caller. The `||` chain keeps its order and short-circuits, so a throw on the first name stops the check there.

Callers of `is_array_like` now have to handle a throw. Through pybind11 it probably propagates fine, but that still needs a look, and the header comment should mention the throw. One test should use a metaclass whose `__getattr__` raises a non-AttributeError and expect that same exception. Another should check that a metaclass raising AttributeError still yields "not array-like".